When an update downloads and installs but is then put back because it does not load, the download window's row never says so. It just never reaches "Installed", and the main update list keeps showing the plain status. Users should see why the update was taken back, both on the download row and on the matching main list row. The note on the main list row should last across list reloads until it is cleared.

Today DownloadRowsModel::setInstalled returns early unless installed is true. A rolled-back install therefore leaves the row's outcome untouched. The Failed branch of progressText could only show a generic "Error", and tip gives the server-unavailable text, which is wrong for this case. The installer's result now carries rowStatus, a translated explanation of why the update was put back. I want the model to take that text.

I'm adding an optional failure argument. If installed is false and the failure is non-empty, the outcome becomes Failed and I store the text in a new installFailure field. Both progressText and tip return that text before their generic wording. installFailure is cleared when installed is true. A false result with no failure text is still ignored, so a plain refusal keeps the old behaviour. The default argument keeps any other callers compiling.

TDownloadFiles passes rowStatus through and emits rowNoted with the request's ItemPath. It emits when the install went in (with the empty status, which probably clears an old note) or when there is a failure text. UpdateListModel keeps notes keyed by trimmed, lower-cased path so they survive reloads.

Tests should pin down the cases:
- installed gives "Installed" and no failure text;
- a rollback gives Failed with the given text in both progress and tooltip;
- a false result with an empty failure changes nothing;
- an out-of-range index is ignored.